The cell rule that shares each window cell's light among rings of given sizes spends most of its time finding, for every cell, the first ring that reaches into the cell and the first that holds it whole. It does this with two fresh binary searches over all ring sizes per cell, which becomes costly on large windows with many rings. The rule should find those rings much faster. Its results must not change: every ring's added light should stay exactly what it is now, to the last digit, for round and square windows alike.

In share_cells, each cell in the window gets a nearest and a farthest distance. Then two std::lower_bound calls on sizes give first and whole, the range of rings whose share of the cell is computed. Every cell starts its search afresh over the whole vector. Yet a cell's nearest and farthest distances differ only a little from its neighbour's, so the rings it needs lie only a few places from the ones just found. Most of that search work is thrown away.

I plan a small helper that walks to the answer from a hint instead of bisecting. It steps down while the size before the hint is not below the value, then up while the size at the hint is below it, and stores the result as the next hint. That lands on the same index lower_bound gives: the first size not below the value. This holds for repeated sizes, for an empty sizes vector (count 0, hint stays 0), and for a NaN distance (both give 0). Each search has its own hint. At the start of each row, both hints are reset to the rings of the previous row's first computed cell. Otherwise they would hold the previous row's last cell, at the far end of the window. A row that computes no cell leaves those row hints unchanged; they are only hints, so correctness does not depend on them. I could instead bound a binary search near the hint or gallop from it. The plain walk is simpler, and for steps of a few rings it is cheaper. Its worst case is linear in the number of sizes, but the answer never differs.

A test should pin down that the added values come out bit-identical to the binary-search version. It should cover many closely spaced and duplicated sizes, empty sizes, square and round windows, and off-centre x0 and y0.